Two query functions in the database code, findStored and readRowids, each carry an identical hand-written loop. The loop steps a prepared statement, collects the rowid from the first column of every row, and treats anything other than a clean finish as an error. This is pure cleanup: the duplication should go away without changing what either function returns, so that the row-collection and error rule live in one place.

Right now findStored and readRowids each declare an int rc and step the Statement while the result is SQLITE_ROW. Each pushes q.integer(0) into the caller's rowids vector, then returns lastError() if the final code isn't SQLITE_DONE. The two copies match exactly, and any future query that returns rowids would probably copy the loop a third time. I'll pull that loop into a small helper in the anonymous namespace, next to SelectRows. It takes the Statement and the vector, appends the rowids, and returns whether stepping ended in SQLITE_DONE. Each caller keeps its own lastError() call. Returning a bool instead of a Status keeps the helper free of Database, which it can't reach from a free function, and leaves error reporting exactly where it is now.

Behaviour must stay the same. Rows are still appended, not replaced, so anything a caller already put in the vector survives. Rows collected before a mid-query failure also stay in the vector, just as they do today. An empty result still yields SQLITE_DONE and succeeds. Existing tests of findStored and readRowids should pass unchanged. It's worth making sure one test covers an empty table and one covers several rows in rowid order.